The test server's request decoder ignores the protocol version that each request carries. A client speaking a different protocol version is therefore served as if nothing were wrong. The server should notice requests whose version differs from the one it speaks, or that carry no version at all, and refuse them with a clear reason. That way client tests catch version mismatches.

Right now decode_request reads the message, takes client_id and content_type from it, and fills DecodedRequest, but it drops the message's version table. Nothing downstream can compare versions. I'll have the decoder render the version as a "major.minor.patch" string whenever the table is present, and leave it empty when it's missing. The server logic can then compare it against one canonical text. For that text I'm adding protocol_version_text(), which builds the same format from protocol_version once, in a function-local static, so each request doesn't rebuild it. Comparing strings instead of the three numbers keeps the refusal message readable, and it shows exactly what the client sent.

An absent version decodes as empty, so it never equals the server's text and gets refused. That is what I want. The handler in ServerLogic::handle needs the comparison, and the header needs the new field and declaration. A test should check that a matching version passes, that a differing patch number is refused, and that a missing version is refused with the version text in the reason.